When a schema upgrade adds an expression index that calls a function or package routine, the index gets built while that routine still has an empty body. It ends up holding only NULL keys, so queries that use it find no rows. The index should be built against the real routine body, giving correct results after upgrade.

Right now dropExpressionCallers only drops computed columns and check constraints that call a package before the header is emptied, and brings them back afterwards. Its comment says an expression index stays because, if made again before the package body exists, it could not be built over the rows. The other side of that is the real problem. The server computes an expression index over the existing rows at creation time. An index created while the routine it calls is empty is filled with NULL keys. The creation side is being changed so that an index calling a routine or package whose body is still pending waits until after the bodies. With that in place, it is now safe, and necessary, to also drop such indices here. Otherwise the empty header could not go in while they still reference the package.

I limit this to indices with UsedBy.Count() == 0, because an index named by a plan has to stay. The creation side skips those indices too, so the two stay consistent. I also update the comment: the index comes back once the body is there, not just the header. A test should build an expression index over existing rows and then check with an explicit PLAN that the expected row is found through that index.